Two problems in the open-section tests. First, the controller's model is never run through Qt's model tester, so a broken index, row count or signal sequence goes unnoticed while these tests drive it. It should be checked for the whole life of each test, and a violation should fail the test outright rather than only log a warning. Second, the library menu test still refers to the cloud-folder backup command by its old iCloud name. It has to follow the renamed menu tag.

Today the fixture in this test file creates the OpenSectionController in start() and destroys it in TearDown() after waitForLoads(). Nothing watches the model behind controller->model() while the tests click through it. My plan is a QAbstractItemModelTester member, built right after the controller in start(), using FailureReportingMode::Fatal so a contract breach aborts instead of scrolling past as a warning. The same pattern is going into the new-database chooser and the use-section fixtures. The existing BackupListModel and SyncTableModel testers also move from Warning to Fatal. Keeping the tester as a fixture member is better than building one inside individual tests, because it then covers every test using start(), including asynchronous loads.

Order matters at teardown. The tester holds a pointer to the model and connects to its signals. So I reset it before controller.reset(), and after waitForLoads(), so pending loads can still emit under its watch. Tests that never call start() leave the tester null, and resetting it is harmless.

The menu enum renames MenuBackUpToICloud to MenuBackUpToCloudFolder, keeping value 491. The LibraryMenuCase entry "BackUpToCloudFolder" must use the new name or it won't compile. Its expected flags stay true, true, matching validate() still returning true for that tag. Beyond that, the test pins down only that the model survives the tester throughout.